The window front ends only ever show the picture page. The program also draws a side page, a measurement panel, and produces text meant for the clipboard, but neither one reaches the user. The panel should appear beside the picture when shown, and the text should land on the system clipboard.

This header already lets a front end take the picture's changed spans under screenLock and scale them onto a target, using PresentedSpans and ScaleTaken. Nothing gives the same access to the side page or to clipboard text. So the Windows and SDL front ends have no way to copy them out while holding the lock. I'll add a matching take function for each. TakeSideChanges copies the side page whole, only its left sidePageWidth columns. It returns false when the page isn't shown, or when it hasn't changed and wholePicture isn't asked for. PresentedSide and PresentedSideSpans then hand the copy to the same ScalePageSpans that the picture uses. TakeClipboardText moves the waiting text out once and clears the waiting flag. It needs std::string, so the header includes string.

Copying the side page whole is simpler than tracking spans, since the panel is narrow. The spans still cover every row, with the right edge fixed at sidePageWidth − 1. Both front ends also have to change. They size the window and view with room for the side page and draw it at the picture's scale. On Windows the text is widened to Unicode for the clipboard. Tests should check four things: nothing is taken while the page is hidden, a forced take works when nothing changed, the spans have the right width, and clipboard text comes out exactly once.